When the launcher is killed, crashes, or loses power while a game is being played with mods, the game folder stays modded. The next start does not notice, so the player is left with altered game files and no warning. A launch that fails halfway also leaves its partial changes behind. The game may also start helper processes, such as an updater or a relauncher, that keep using the files after the main process ends, and the launcher restores the files under them. I want the launcher to find unfinished launches at startup and undo them, telling the player what happened. It should refuse to launch while another launch or the game still holds the folder. A failed launch should be rolled back at once. Restoring should wait until every process the game started has exited. Any file that cannot be put back should be reported.

Right now the dialog's launchGame wraps applyMods(installDir, mods, feedback) in a scope with a VxProgressFeedback. It starts the game only if the result is good. If not, it just re-enables the controls and whatever the apply did stays in the game folder. gameEnded runs once, guarded by m_gameEnded, then calls restoreGame(installDir) and exits. That restore only happens if this process lives to see QProcess::finished. Nothing at startup checks for a previous launch that died. The restore also does not wait for child processes the game spawned. The other files are moving to a journalled model: the apply plans its data changes, appends journal records, syncs them, and only then touches files. So the dialog should use that journal rather than the old direct calls.

I'll hold a VxLaunch object in m_launch for the whole life of a launch. Its start() returns a VxRecovery whose outcome says what it found: Clean, Restored, Damaged, Busy, GameRunning, RestoreFailed or Failed. Clean, Restored and Damaged let the apply go ahead under the progress feedback. Damaged is allowed because the journal message is reported elsewhere and the folder is usable. Busy names the lock holder via VxGameLock(installDir).holder(). GameRunning names the recorded process id from VxJournalFile::read. RestoreFailed lists the failures. Failed shows the folder-unusable text. In every non-success path I call m_launch->restore() straight away so a half-applied launch is undone, reset m_launch, and report any failures. I'd rather have one restore path at the end of launchGame than a cleanup per case. The initial result changes from Abandoned to Failed, since every refusal now counts as a failure.

At construction, after creating VexilMods, recoverAtStart runs recoverGame(installDir) before settings and display modes load, so nothing reads modded files. Busy is not an error there: a live launch will undo its own work. Restored gets an information box with the restored and removed counts. Damaged shows an error box but carries on. Files named like an older launcher's backups, with no journal present, are a separate problem. I can't know whether they belong to the game, so I only ask the player, defaulting to No and showing at most five examples. I take the game lock before calling restoreBackupsByName, and give up quietly if the lock is not Acquired. This check only runs when the journal state is Missing, so it never competes with a real record.

In startGame, on QProcess::started, I attach a VxGameTree to the process and record its pid through m_launch->recordGame. That way a later start can tell the game is still alive instead of restoring under it. When the process finishes and m_gameTree->othersRunning() is still true, a QTimer polls every 200 ms and calls finishGame once the tree is empty. finishGame restores through m_launch if one exists, falls back to restoreGame(installDir) otherwise, reports failures and exits. The m_gameEnded guard stays, so errorOccurred followed by finished still finishes only once.

The header needs m_launch, m_gameTree, m_treeWatch, finishGame, recoverAtStart and reportRestoreFailures, plus the new VxText entries: RestoreIncomplete, RecoveredAtStart, GameStillRunning, JournalDamaged, FolderUnusable, BackupsByNameQuestion and GameFolderBusy. Those texts need a look for the right argument counts.

Tests should pin these down: a journal left from a killed launch is restored at dialog start and the counts are shown; a second launcher sees Busy and does not apply; a failed apply leaves the folder byte-identical; the restore waits while a child process outlives the game; and legacy backups are not touched unless the player answers Yes.